The k6sim simulator always confirms a write by echoing its data ("D3" answered with "D3"). Some real stations instead tag the confirmation with the item ("D41:3"). I need a command-line option, `--tagged-writes`, so clients can be tested against that kind of station without editing the station file.

Today `main` accepts only `--station`, `--device`, `--paced` and `--log`, and returns `usage()` for anything else. The station-side support is arriving together with this: `Station` now carries a `writeReplies` field defaulting to `Echo`, a station file can say `writes echoed` or `writes tagged`, and `StationState::taken` builds the tagged or echoed confirmation. So the program needs only a switch. I'll parse `--tagged-writes` into a bool and add it to the usage text.

I apply it only after the station file has loaded successfully, and I set `station.writeReplies` to `Tagged` on that loaded station. That way the flag wins over a file that says `writes echoed`, and it also covers the case where no file is given, probably meaning the default station. `Simulator::setWriteReplies` is the other option. It keeps holding when a station is set later. Whether this program ever sets a station after startup still needs a look; if it does, that call is the one that would persist. The dialect replies themselves are pinned by the station tests: every accepted write, in both dialects. Reads and errors stay unchanged.